In toolbar customize mode, buttons that host a control, such as a combo box or edit field sitting over a separator, cannot be picked. Clicking the control goes to the control itself, or falls through the bar's hit test, so it cannot be selected or dragged like an ordinary button. A blinking caret or scrolling inside such a control also paints over the selection frame. Dragging any button is jumpy: the smallest wiggle shows an insertion mark beside it and can move it one place. After a drop, a moved control stays where it was instead of following its slot.

Today `HandleMessage` handles `WM_LBUTTONDOWN` by sending `TB_HITTEST` to the bar. It gives up when the result is negative or not below `GetButtonCount()`. A control on the bar lives on a separator, and the native control does not report separators as hits, so a press in that area selects nothing. Worse, the press usually never reaches the bar. It lands in the child control's own window, which handles it as normal input even though the bar is being customized.

I split the lookup into a `ButtonAt` helper. It takes the hit test when that gives a valid button index. Otherwise it walks the buttons with `TB_GETBUTTON` and returns the first one that is a separator, is not hidden, has a control according to `GetControl(idCommand)`, and has an item rect from `TB_GETITEMRECT` that contains the point. Plain separators still return -1, which keeps the current behaviour of ignoring them.

To get the child's input I add `FilterMessage`, meant to run on messages before they are dispatched. I still need to check where the customize session's pump calls it. It ignores messages for the bar itself, since those already arrive through the window procedure, and it ignores windows that are not descendants of the bar. For mouse messages from `WM_MOUSEFIRST` to `WM_MOUSEWHEEL`, it maps the point into bar coordinates, feeds it to `HandleMessage`, and swallows the message. Wheel messages carry screen coordinates, so they need `ScreenToClient`; all other mouse messages use `MapWindowPoints` from the child. `WM_TIMER` for a child is killed and swallowed, and a selection repaint is posted, so caret blinks and auto-scroll stop drawing over the frame. The edge case is that a killed timer does not come back by itself when customizing ends. I should confirm the affected controls restart their timers on focus or input.

For dragging, I could simply widen the existing check that `index == m_nSource || m_nSource + 1`, but that does not give a real dead zone. Instead, `StartDrag` records the source item rect and inflates it along the bar. On a horizontal bar it grows by half the item height on each side; on a vertical bar, by half the item width. It also sets `m_bOverSource`. `InsertionAt` clears that flag once the pointer leaves the area. While the flag is set, it rejects any mark that intersects the area, so a move only counts after the pointer has actually left. `InsertionAt` is `const`, so `m_bOverSource` has to be declared `mutable` in the header alongside `m_sourceArea`. `StartDrag` clears the flag after `RunButtonDrag` returns. The horizontal-or-vertical test now appears in two places, so it becomes a `Horizontal()` helper.

After `Drop` inserts the button, the child windows do not move on their own. I call `RepositionControls()` next to `PostLayoutRequest()` so the control is placed over its new separator. This relies on the toolbar changes that track controls per button.

Tests should check these behaviours:
- Clicking inside a hosted control in customize mode selects its separator, and a second click starts a drag.
- A plain separator still selects nothing.
- A wheel event over a control maps correctly.
- A drag that stays within half a button of the source and is released leaves the order unchanged, while leaving the area and coming back allows a drop beside the source.
- After a control is moved, its window sits inside the new item rect.
- Both horizontal and vertical docking behave this way.